When saving a material file fails, the caller is only told that it failed, not why. The save should report the reason, such as the system's own words for the failing write or a file size limit. That way the user learns why the material was not written.

Right now the material test only checks that `material.save(path)` returns something other than 1 when writes fail, and that the old file survives with no file beside it. Other savers are getting an optional `str_c*` out-parameter for the reason: the sky and tonemap export, while dsi_write already takes one and the scene save reports through its trace log. The material save should probably take the same parameter, so that every saver reports failures the same way. I could have parsed a trace log, as the scene does, but the material save has no trace sink. A reason string passed in, like dsi_write's `why`, is the lighter fit.

The test should pin the exact message "the file could not be written (" + failing_write_words() + ")" after the injected failures. Outside Windows it should also use expect_a_file_size_limit_named, so that a real file size limit reports its own words. That check is skipped on Windows because the helper relies on POSIX limits. I still need to check that material.save accepts the new argument and passes the reason through.